The dialog layout test hard-codes the About box title as "Tumbleroad V2.2". When the release number moves on, the test and the real About box drift apart, or the test starts failing for reasons unrelated to layout. The test should expect the same release that the --version output reports, shown as major and minor only, so that a version bump needs no test edit.

The expected-dialog table in AllDialogs pins the About dialog's static title text to the literal "Tumbleroad V2.2". The version the program reports comes from VersionText, presumably declared in app/command_line.h and used for --version. I still need to check that header and the About dialog to confirm they share one source of truth. If they do, the test can derive its expectation from VersionText instead of duplicating the number. I take the last space-separated token of the trimmed text, split it on dots, and format "Tumbleroad V%1.%2" from the first two parts, so 2.2.0 gives "Tumbleroad V2.2". QStringList::value returns an empty string rather than crashing when a part is missing. A malformed version therefore produces a visibly wrong title and fails the test, not the process.

ExpectedDialog takes a const char* for the text, so the formatted QString has to outlive the table. I keep it in a function-local static std::string built once and return its c_str(). Building a temporary per call would leave a dangling pointer. The test should still check the rect, kind and id of that static control exactly as before. If the About dialog builds its title independently, it may also need to use the same version source.